When a shader is assembled from several files, each file's include lines are expanded on their own. If two pieces of the same assembly include the same file, that file's text appears twice in the final source, and duplicate definitions break compilation. A file that includes the file being assembled, directly or through others, can also bring that file's text in again. Include cycles are dropped without any message, which makes them hard to find. A shared include should appear once per assembly, a cycle should be reported with its chain of files, and the output should have no stray blank lines.

Today `Expander` keeps a fresh `std::set<std::string> included` for each `expandShaderIncludes` call, and `insertFile` quietly returns false for any path already in it. `ShaderSourceBuilder::addFile` calls the expander once per file, so nothing is shared between files: a header used by two pieces is inlined twice. The top-level source is never in the set, so if A includes B and B includes A, A's text is inlined inside B. A real cycle among included files looks the same as a repeat include and vanishes with no trace.

I'll move the bookkeeping into a state object that the caller owns. It holds `included` and an `open` stack of the files being expanded right now. A new overload takes that state and the source's path, marks the path as included and open, and pops it when done. The builder keeps one state in `includes` for the whole assembly. The old two-argument overload builds a throwaway state, so other callers behave as before. In `insertFile` I check `open` before `included`, because a file on the stack is also in the set. Checking it first lets me tell a cycle from a plain repeat and print the chain starting at the first occurrence, as "include cycle: A -> B -> A (dropped)". I flush stdout so the message isn't lost. The state type must be declared in the includes header, and the builder header now needs that include.

There is one edge case in the output. When an included file's last line is itself a repeated include, that line vanishes, but the line feed before it probably stays in the output and leaves a blank line. After expanding a file, I'll drop one trailing '\n' if the expansion added anything. Tests should check these cases. Two `addFile` calls sharing a header should give one copy of it. A file that includes the top-level source should add nothing. A cycle should print the expected chain. A file whose last line is a repeated include should leave no extra blank line.